Run-length compressed TGA images whose final packet claims more pixels than the image has left are not handled well: the decoder does not reliably stop at the last pixel. Such a texture should still load, with the pixels that fit decoded normally and the surplus ignored. This holds for both repeated-colour runs and raw copy packets, so slightly sloppy files still work.

For an RLE TGA, the decoder reads a packet header whose high bit picks a run or a raw copy and whose low seven bits give the count minus one. It then writes that many pixels. It probably trusts that count without checking how many pixels are left, so a last packet that overshoots either writes past the pixel buffer or fails the load. I want every packet's count clamped to the pixels still remaining, and decoding finished once the image is full, for both packet kinds. Rejecting the image would be the other choice, but it throws away a picture that is fully described. The trailing bytes of an oversized raw packet then just go unread.

For the test I use a type 10 image that is 4 by 1 with descriptor 32, so the row order is fixed. A three-pixel run fills the first three pixels. The last packet is either a run of 128 (0xFF) or a raw packet of three (0x02) with three colours supplied. Both cases must give the same three paletted pixels, then Rgb256(0, 0, 1) at the end, and true-colour pixel 3 must equal {0, 0, 4, 255}. I run the cases in a loop with SCOPED_TRACE and reset the fixture between them.